URLFromPath resolves a relative path by reading the working directory into a fixed 4096-byte buffer. If the working directory is longer than that, the call returns null and the URL is never built. Relative paths should resolve against the working directory whatever its length. The lookup should also go through the same system-call layer the rest of the platform code is moving to.

Right now URLFromPath handles a path that does not start with '/' by calling getcwd into a 4096-byte stack array. It returns nullptr if that fails, then builds a std::string from the buffer, adds a '/' if needed and prepends it to the path. Any working directory too long for the buffer makes getcwd fail, so a valid relative path produces no URL. Other sites in the platform code, such as FSPathMakeRef, readlink of /proc/self/exe and realpath, are being routed through the posix sys wrappers too, so one place owns the buffer handling and errno.

I'll include SystemCalls.h and call ql::platform::posix::sys::GetCwd, which fills a std::string and returns nonzero on failure. The existing flow stays the same otherwise: return nullptr on failure, then the trailing-slash check and the concatenation. Choosing a bigger stack array or PATH_MAX would still leave a ceiling, so I'm not doing that. base.back() assumes a non-empty string. That holds if GetCwd only reports success with an absolute path, but I still need to confirm it does.

A test should chdir into a deep directory whose path is longer than 4096 bytes, pass a relative name, and check that the URL resolves against it. Another test should check that the root directory as cwd still gives no doubled slash.